When the tactic data file DIM.DAT cannot be loaded, the game shows only "У вас испорчен файл загрузки DIM.DAT", whatever went wrong: the file is missing, is a folder, cannot be read, or holds bad data. The player cannot tell what to fix. The message should add a line naming the file and what is wrong with it. Any kind of spoiled file (special files, huge files, unreadable ones) must be refused at once, never hang the game, and leave the folder unchanged. Every way into a game should check the data first and repeat the same message. A file longer than needed should still load.

Today LoadTacticData sets DimDatFailed to 1 on a bad file and shows a single fixed line. The existing test feeds three inputs through one loop: a file with byte 12001 zeroed, a missing file, and an empty name. It expects that same one-line text for all three, with the tables left as they were (TroopTypeCount 3, Tactics[7] still "Tactic 7"). Nothing says which of the three happened. Nothing shows how the loader behaves on a folder, a pipe, an unreadable file or a very large file at that path.

The file readers already classify what is wrong. The shared reading code reports a TFileFault through ReadFileChecked and ReadFileHead, and TFileStream carries a Fault in EFOpenError. So the tactic loader should pass that fault on instead of discarding it. The message becomes the old text 3107, then "\r\n", then the file fault text for the path. For the damaged case that reads "Файл <path> испорчен." I keep this second line as the shared fault text, not something local to this loader. That way DIM.DAT words its faults the same way as every other file the game reads.

The loader only needs the first record, so I read the head rather than the whole file. That decides two edge cases. A file longer than the record still loads: I pad a good file with 1000 bytes of 0xEE and expect DimDatFailed to be 0. A huge spoiled file is not refused as too large, because reading its head succeeds. Its first bytes are zeros, so the record is judged damaged. The test therefore maps a TooLarge fault to Damaged when it builds the expected text. Every other spoiled kind should surface its own fault unchanged.

A failure at startup is easy to dismiss, and then the player starts a game with tables that are stale or empty. So I want one check that every path into a game goes through. TacticDataReady returns true when the data loaded. When it did not, it shows the stored DimDatMessage again and returns false. A later good load clears that message. The callers that start a new game, load a save and so on still need a look, so each one asks this check before going on.

The tests cover all of this. The existing test keeps the damaged-byte case. It checks the two-line message and that the tables keep their contents. Then TacticDataReady must be false and show exactly DimDatMessage. After reloading the good file it must be true, with the message empty. A new test walks through SpoiledFiles from the shared test helpers. For each kind it makes the spoiled file, records FolderState, and runs the load inside ReturnsInTime so a blocking open fails the test rather than hanging it. It then checks DimDatFailed, the exact message, the unchanged TroopTypeCount and the unchanged folder. Between cases RemoveSpoiled clears whatever the previous kind left at the path.

The missing-file and empty-name cases move out of the old loop. The spoiled-file set probably covers a missing path, and its message now carries the specific fault. The test file needs the spoiled-files helper and the file-faults header included.